When a notes file holds two lines reviewing the same reaction, the second is kept unread. After the file is saved and read again, that kept line becomes the mark and the first review is lost. The review that was read first should stay the mark across saves.

Today `notesText` writes the header and column line, then every entry of `keptLines`, and only after that the marks. On reading, the first line for a reaction becomes the mark and any later clashing line is kept unread. A line kept for clashing with a mark therefore goes out ahead of that mark. On the next read it is seen first, becomes the mark, and pushes the original mark into `keptLines`. Each write swaps them, so a hand-written review can quietly disappear.

The fix I want is to write kept lines after the marks. A clashing line then clashes again on read-back, and the mark read first stays the mark. The kept lines still go out byte for byte. The test should parse a file with two `31\t31\tadded` lines, check that the second is kept, write the notes out, and parse them again. It should then check that the mark text is still "by hand" and that `keptLines` is unchanged.